When a user sends a photo record while the picker is still writing its photo files, the record is stored at once. It can then name files that never reach disk, either because the write fails or because the app ends first, and it fails at every retry. The send should wait for the writes to finish. A photo whose write failed should be dropped from the strip, with a message, rather than being stored.

The image select view holds the strip as two parallel arrays, shImgInfoArray_ and imgViewArray_, and tracks showView_ plus an edit mode. It also keeps ownFiles_ for the files it owns, and it has no way to drop entries whose local file is missing. Once the compose screen has waited for the pending writes, it needs a way to remove the photos whose files never appeared. I'll add a method that walks the strip backwards so indices stay valid while erasing. It skips entries with no localUrlStr and entries whose path exists. For each missing one it drops the path from ownFiles_ and removes the info. If a matching view exists, it clears that view's image and takes it off the superview.

The method returns the count, so the controller can reset the send button's state, show a lost-photo tip and stop. If anything was removed, showView_ moves to the last remaining view (or null), edit mode ends, and the add button is re-laid out. A test should check that only the failed photo leaves, that order is kept, and that a second send stores every remaining photo with its file on disk.